The value lists behind the two filter combo boxes (category and service state) are written out twice: once where the toolbar fills the combos and once where a selection is handled. If they drift apart, a rebuilt toolbar shows a different filter than the one actually in force. I want one shared, ordered definition used in both places. While in the toolbar code, the tooltip enumeration should describe its tool record by the record's own full size, not a version-specific constant.

Right now CreateFilterComboBoxes keeps local static arrays of category and state values. It uses IndexOfValue on them to pick the combo item that matches CurrentCategory and CurrentStateFilter after a theme-change rebuild. OnFilterChanged keeps its own copies of the same arrays to turn a CB_GETCURSEL index back into a value. Nothing ties the two together, or ties them to the order of CategoryItems and StateItems, so one edit in one place silently breaks the round trip. I'll define CategoryFilters and StateFilters once, next to CurrentCategory, and declare them in the shared header with CATEGORY_COUNT and STATE_FILTER_COUNT. A comment will say the order must follow the combo items. Both call sites then index the shared arrays, and the bounds checks use the count macros instead of _countof on locals. I still need to check that the counts agree with _countof(CategoryItems) and _countof(StateItems).

In SetToolbarTooltips, the TOOLINFOW record is zero-initialised, and cbSize will become sizeof(tool) rather than TTTOOLINFOW_V2_SIZE, so the size matches the struct actually passed to TTM_ENUMTOOLSW. I should confirm the app targets a common-controls version that accepts the full size. A test should select each combo index and check that it maps to the expected filter value. It should also rebuild the bar under a non-default filter and confirm the combos show that filter, and check that tooltips still appear on every toolbar button.